The archive code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and short enums, constructors and switch cases are spread over more lines than the formatter would use. Reformat the header, the implementation and the tests to match the formatter's output, so that reviews stay focused on real changes. Behaviour must not change.

The header has a few declarations that exceed the column limit: readSingleEntry, deviceWrite and functionWrite. It also spells the two-value Mode enum out over several lines. The implementation has the same problems. The ::open call in openExtractTarget is too long, and so are the archive_read_open2, archive_read_open and archive_write_open calls. The trivial FileArchive constructor and the two-case switch in open are split across lines where the configured style would collapse them. The tests and a helper header have long EXPECT_EQ lines, a one-line path() helper that is too wide, and a trailing comment whose alignment padding comes from an older layout.

I mean to apply the formatter's output as it is, not reflow lines by hand. A partial manual pass would only drift again on the next format run. Every edit is whitespace or line breaking, with no token changes, so the signatures, enum values and test expectations stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.